The signal and slow-order placers report only a yes/no and write the error code into the run state themselves. That gives tests and callers no way to learn which cell was taken or which cell a record filled. Callers need to get back what each placement did. The error code the pass stores must not change.

Today memo_segnale and memo_rallentamento take long lists of integers, several of them by reference, and return bool. On a taken cell they set state.codice_errore themselves, to 16, 17 or 18, and return false. memo_segnale also raises a short signal time (1 to 100) to 101 through its tempo reference, and the caller keeps the raised value. The placers are moving to record structs and a returned placement that carries a fault_code along with the cell index and metres. I will change these two test helpers to match. The other option is to let the placers keep writing codice_errore, but then the fault data would exist in two places. I would rather the helper, which stands in for the pass, store value_of(placed.fault) when !placed.ok().

For the signal helper, I build a signal_record and call the placer. Afterwards I copy record.tempo back to s.tempo, because tests probably check the raised time. The other reference fields are no longer written by the placer, so there is nothing else to copy back. The slow-order helper can pass a braced record directly. Tests should pin the same codice_errore values as before on taken cells. They should also check the tempo raise and, where useful, the placed cell index, as the board tests already do.